The results lists report each prize only as a comment, such as "¡¡ Premio !! Has acertado 3 números.", and never say how much it pays. The user then has to look up the amount for each draw and category by hand. For a multiple bet they also have to multiply it by the number of winning bets. Each prize line should show its amount on screen and in the printed listing. When the draw's amounts are not known yet, it should say "importe pendiente". The screen should update once those amounts arrive, without running the check again.

Today a ListaResultados has 8 columns for simple bets and 13 for multiple bets. The last column is the comment, so every caller finds it as Columnas() - 1. LeerCelda, TextoImpreso and AvisosSiguientes all do this. LeerCelda's comment cell carries the notice text and the category colour. In the simple list it comes from TextoAvisoSencilla and CategoriaSencilla. In the multiple list it comes from the AvisoMultiple entries that AvisosMultiple returns. Nothing there knows what a category paid, so the information the user wants has nowhere to come from.

I'll add one more column after the comment, headed "Importe". That makes Columnas() 9 or 14, with the comment still at 7 or 12. Since the comment is no longer last, Columnas() - 1 now means the wrong thing. I'll add ColumnaComentario() and use it in LeerCelda, TextoImpreso and AvisosSiguientes. In Cabecera I'll rename the local from ultima to comentario so the name stays accurate. Another option is to append the amount to the comment text. That would make the comment wider, spoil the alignment on screen, and mix the notice with data that changes later. A separate cell keeps the notice unchanged and lets the amount be filled in on its own.

The amounts live in the program data as PremiosGuardados. The list only holds a pointer to them, set with PonerPremios, and reads them when a cell is asked for. It does not copy them when the check runs. As a result, amounts loaded after the check show up as soon as the view repaints. The page therefore has to connect contadoresCambiados to a viewport update. With no pointer set, TextoImporte returns empty. The printer path should pass the same data. ImprimirListado takes the pointer and wraps each section in a ListaResultados that uses it.

TextoImporte takes the draw's OLE date, the category and a bet count. It converts the date with OleAFecha, looks up ImportePremio, and formats the amount multiplied by the bet count with TextoCentimos. If ImportePremio gives no amount, it returns "importe pendiente". A simple line always counts one bet, but a multiple notice covers AvisoMultiple::Apuestas bets of one category, so the total is the unit prize times that. The amount cell reuses the notice's category colour and appears only where a notice appears. That means lines with fewer than 3 hits, multiple blocks without a prize, and extra rows past the notice list all stay empty. In the simple list, when the view asks only for colour (conTexto false), I return the colour without formatting any money.

The printed line adds the amount two spaces after the notice. AvisosSiguientes joins notice and amount the same way. In the view, the comment column can no longer stretch to fill what is left. PonerModelo should fix its width to the longest notice. AnchoNecesario then reserves room for "importe pendiente" rather than for the notice. Comprobar in PaginaGeneral also needs datos_ stored as a member.

Tests should check the new column counts and the "Importe" header for both kinds. For the simple list, a 3-hit line at 800 cents should read "8,00 €" in the notice's colour. A 5 + complementario line whose category has no winners yet should read "importe pendiente". A line with no prize should leave the amount cell empty. The printed line for the 3-hit case should end with "números.  8,00 €". For the multiple list, four bets of 3 hits should read "32,00 €", which shows the multiplication by Apuestas.